The Python module lags behind the command-line tool. When the tool quantises, coefficients that are not coded are dropped and only the coded ones are counted for the rate. The module's `quantise` still counts the picture's own coefficients and keeps the rest, so its bits per pixel and reconstructions disagree with the tool's. Python users also cannot pick the exact synthesis instead of the specified one for quantising, reconstructing, `to_bytes`, `quality` or `synthesise`, and they cannot see which coefficients are coded. The module should match the tool and offer that choice, with "specified" as the default.

Right now `Decomposition::Quantise` runs `analysis::Quantise` over the whole square under the mutex. For the norm rule it uses the cached `NormsLocked()`, and it measures entropy from the values that function gathers, which today are only the picture's own coefficients. `Rebuilt` always calls `analysis::Reconstruct` without saying which synthesis to use. The free `Synthesise` function does the same. `PictureAnalysis` on the analysis side is gaining a `Synthesis` choice, a coded mask (`CodedMask`) and `ZeroUncoded` before quantising. `Quantise` itself now takes an optional coded mask and weights the smoothing values too. The Python layer has to follow, or the two paths give different numbers for the same picture.

I give every affected entry point a `synthesis` string and parse it once with `SynthesisArgument`, so a bad value is refused before any work or locking happens. Where it goes next to other keyword-only arguments, it defaults to "specified". On `reconstruct`, `to_bytes`, `quality` and `coded` there are no other keywords, so it comes after `py::kw_only()`. Existing calls keep their behaviour that way, and `synthesis` can never be passed by position by mistake. `Rebuilt` takes the parsed value and hands it to `analysis::Reconstruct`. `Synthesise` does the same with the value it parsed.

In `Quantise` the norms matter. `NormsLocked()` caches the norms for the specified synthesis, and I don't want a second cache keyed by synthesis for something computed once per call. So for the norm rule with the exact synthesis I compute `NormsOf(filters_, layout_.pictureLevel, layout_.level, s)` into a local optional and point at it. With the flat rule the pointer stays null, as before. I then build the coded mask and call `ZeroUncoded` on `square_`. After that I pass the mask to `Quantise`, so only coded values feed the entropy, just as the command-line tool does. Zeroing in place is consistent here, because quantising already overwrites `square_`. A later `reconstruct` then shows what the rate actually paid for.

I also want users to see the mask, so I add a `coded` method that returns a `side × side` boolean array. It copies the byte mask, computed outside the GIL through `Unlocked`, into a `py::array_t<bool>`. It reads only `layout_` and `filters_`, though `Quantise` computes the same mask while holding the mutex. Even so, I leave the mask computation outside the mutex here. Whether that holds up under concurrent calls still needs a look. `Reconstruct` keeps making its array before `Rebuilt`, for the existing reason that creating it may run Python code that uses the thread's square.

Edge cases to check: a wrong synthesis name must fail cleanly and name the accepted values. That depends on what `SynthesisArgument` reports, which I should confirm. The combination of the levels rule and quantise stays refused. Under the flat rule with the exact synthesis, no norms are needed at all, only the mask. Because smoothing values are now weighted under the norm rule, norm-rule bpp figures will move even for "specified". That is intended, to match the tool, but it will shift any stored expectations.

Tests should pin down several things. `coded()` has the square's shape. After `quantise`, the uncoded entries of the square are zero. The bpp from `quantise` equals what the command-line tool reports for the same picture, q, rule and synthesis. The default results equal those with `synthesis="specified"` passed explicitly. `synthesis` is rejected when given by position. An unknown name raises an error. `reconstruct`, `to_bytes`, `quality` and `synthesise` accept "exact" and return arrays of unchanged shape.